The GUI tests repeat the same steps to run a solve in several places: set the system size, fill the matrix, pick the Gauss or Cholesky option, press Calcular and collect any message boxes. That repetition is noisy and drifts between tests. I want one shared way to do it so every test drives a solve the same way.

In the locale test, the WindowFixture is driven by hand. It accepts the size prompt with "2", fills the augmented matrix, and checks Op_Ch or Op_Gauss depending on `choleski`. It opens a ModalCloser, clicks B_Calcular, and then compares the shown messages to an empty list. Another test does the same steps with small differences: it uses the Op_Gauss/Op_Ch members directly, takes no ModalCloser, and accepts "3". I will move this into a fixture method, `solve(rows, choleski)`, that gets the size from the number of rows, fills, picks the method, clicks and returns the messages shown. This is better than a free helper per test file, because every test already has the fixture.

Callers whose flag means Gauss, like the accessibility test, pass `!gauss`. The fixture's size prompt must take the row count as a string. The ModalCloser goes inside, so callers that don't care about messages just ignore the return value. I still need to check the other call sites. The tests should keep their existing assertions on F_Rint, F_Resp and focus. Those assertions confirm the helper does the same thing as the old inline steps.